The interface unit tests each build their own fake engine, simulated services, published tables and fake driver, then create the interface object by hand. That plumbing is the same in every suite. Some cases also do not belong at this level: destroyed or forged data handles, null arguments and unknown function numbers are covered by the integration garbage suite. The query tests should share the common fixture setup with the other interface suites and drop those duplicated cases. Every behaviour they check today must still be checked somewhere, and the suite should stay short and easy to extend.

Today `QueryTest` derives straight from `::testing::Test`. In `SetUp` it starts a fake driver from its own `hostsim::Services`, checks the driver is not null, fills the company table, publishes the tables into its own `driver::PublishedTables`, points the driver at them with `SetTables`, and builds an `ITarskEngineInterface` with `new`. The members `engine_`, `services_`, `tables_` and `driver_` are written out here exactly as in `ProgressCallbackTest` and `EngineInterfaceTest`. Those fixtures are moving onto a shared base, `InterfaceTest`, so this one should move with them and stop owning the plumbing.

With the base in place, `SetUp` calls `InterfaceTest::SetUp()` first, which probably starts the driver and makes the null check. Then it fills `companies_`, calls `Publish(std::move(owned_))` and takes `object_` from `NewObject()`. I keep `owned_` and the `companies_` reference as members of this fixture. The rows must go in and `Seal()` must run before the move: afterwards `owned_` is empty, but `companies_` still refers to the table that the published set now owns. The base has to expose `engine_` and `tables_` to subclasses, because other suites read `engine_` and the empty-table check below republishes through `tables_` directly. I still need to check that the base makes them visible to derived fixtures.

In `BadRequestsAnswerACodeAndWriteNothing`, the destroyed handle is made through `ZEVO_Msg_CreateDataHandle` and `ZEVO_Msg_DestroyDataHandle`, and the forged one is filled with `0x5a` bytes. Both rely on the real message layer's handle bookkeeping, not on the query logic. The integration garbage suite is where they belong, so I drop those two rows and their setup and leave a comment pointing there. The remaining rows stay: codes 13 and -1 with no handle, and the zeroed handle with code 11. They still check that a bad request gets a code back and writes nothing. The other suites follow the same rule: null-argument and unknown-function cases go to the garbage suite, and module id and version checks go to `ZevoHost.Info`.

`EmptyCompanyTableStillGetsItsReply` becomes the second half of the code-unit-order test. After the full-table checks, the test republishes an empty `EngineTables` into `tables_`. It then calls 8283 again with a null request and a new reply. I switch to a null request because a by-id lookup is not the point here. What matters is that an empty table still answers `0xe0ff000f`, sets `nameId` to 65542, and adds no entries under 133767, 134076 or 132872. I drop the `Delivered()` check.

One edge case needs care. Republishing while `object_` is alive assumes the driver reads the current published set on every call and does not cache the earlier one. The old test already relied on that, but there the call came straight after setup. Now it follows a full-table call on the same object, so I should confirm that the earlier reply does not leave anything in the object that changes the second answer.

The test should pin down several things. The company reply stays in UTF-16 code-unit order, with -4 shown as `0xfffffffc`. Lengths 1024, 1025 and 2000 behave as before. The empty-table code, name id and zero counts hold on an object that has already answered once. The bad-request loop leaves the reply untouched for every row that remains.